The benchmark reports throughput, latency and file size for each store, but it says nothing about how much each one writes to disk per commit. We want a pages-written figure for the bulk load and for the single-threaded and four-thread posting runs, so write amplification can be compared across the stores.

Today this helper file makes rows and adds up file sizes in a directory. Nothing in it measures I/O. For the new write metrics I need a count of pages written by this process that I can sample before and after a phase. The disk's own counters would also pick up every other writer on a shared machine, so the per-process counts in /proc/self/io are the better source. The right field depends on how the store writes. A store that writes through a shared mapping never calls write, so only write_bytes shows the pages it dirties. For a store that uses write or pwrite, wchar gives the bytes it passed to those calls. The function takes a flag for this, and each Store supplies it through a virtual writesThroughMapping that defaults to false.

I read /proc/self/io as key/value pairs, return the chosen value divided by 4096, and fail if the key never appears. One thing I need to check is whether the stream reads can get out of sync on any line. Callers take the difference of two readings around a phase. A test should confirm that a phase with no writes gives roughly zero. It should also confirm that the posting figure divides by the number of commits, not by the number of rows.